When several processes of a batch start at the same moment and each opens a debug log in the same folder, their log rotations collide. Two runs rename the same files at once, so one run's fresh 00 log can be truncated, or renamed away by another run's rotation, and that run's output is lost or mixed into someone else's file. Every process opening a log concurrently should end up with its own intact log file, and no run should rename or truncate another's log. Otherwise batch runs cannot be diagnosed afterwards.

Today OpenLogFile calls ChooseLogFileName, which shifts the matching LumerayPro2_NN.log files down and deletes stray matches, and then CreateLogFile makes the new 00 file. Nothing stops two openers from running that sequence at the same time. One process can rename the 00 file another has just created, or create its own 00 over it, so one run's log ends up truncated or under a name the run no longer writes to. The window covers the whole stretch from the start of rotation until the new 00 file exists. Guarding only the renames would leave the creation racing.

I want an exclusive advisory lock on the folder itself, an flock on a read-only directory descriptor, held by a small RAII object from before ChooseLogFileName until after CreateLogFile. Locking the directory means no extra lock file appears among the logs. I retry flock on EINTR. Closing the descriptor in the destructor releases the lock. Each object opens its own descriptor, so flock also serialises threads in one process, which lets the test use threads in place of processes. If the open or the flock fails, Held() is false and rotation goes ahead unguarded, because refusing to log on such file systems would be worse. OpenLogFile just constructs the lock. The header's threading contract should list the lock and explain why it exists.

The test runs eight openers at once, fewer than the ten names, so every log must survive. Each opener writes a distinct tag into its file. Over several rounds on an emptied folder, files 00 to 07 must together hold each tag exactly once, and every write must have succeeded.